Several dialog and page sources each carry their own small helpers for turning a std::string into a QString, and sometimes for naming a widget. They go by Qt8, Q8 or Q, and they repeat what the shared UI kit header could provide once. The kit header itself sits under the shell area even though the charts and wizard code also depend on it. I want these duplicates gone and every user on the one shared conversion and naming helper from the kit, at its own location. Translated captions and hints must look exactly as they do today.

In the chart style picker, TGRSEL, an anonymous-namespace Qt8 wraps QString::fromStdString. The window title, the thumbnail tooltips, the SELLABEL caption and the close button text all go through it. ChartsPage has the same Qt8 plus its own Named template. The TCLG file has a private Q8, and the estimate-results code in TFANFORM has a one-line Q. Each is a separate copy of the same conversion. The file-local names make it hard to see that they are all one helper, and any change to the conversion would have to be made in four places.

The fix is to rely on the kit. I am moving its header from shell/uikit.h to uikit/uikit.h so that non-shell code can include it without reaching into the shell. I am also making sure it exports Q8 and a Named helper, and that Named is generic enough for QPushButton and QFrame, not only QLabel. The about/welcome file already had a QLabel-only Named. Now its Button helper builds on the kit's Named. I prefer Q8 over Qt8 or Q because one of the existing files already uses that spelling. It is also short enough not to clutter the many setText calls. Keeping a local alias in each file would leave the duplication in place.

In this file the work is to switch the include path, drop Qt8 and rename its four call sites to Q8. Elsewhere, ChartsPage gains the uikit include and loses both of its local helpers, the TCLG and TFANFORM copies go, and the TFANFORM code now includes entryrules from core. The same cleanup touches the about and welcome dialogs and the help browser. Their hard-coded program name now comes from kProgramTitle in core/product.h. The welcome dialog's settings access also goes through a records object. I still need to search for any other include of shell/uikit.h and for any Named or Q8 left over, since those would collide with the kit's versions once its header is included.

Behaviour should not change. A test can check that TGRSEL's window title, the SELLABEL text, the close_button caption and the image tooltips match the TextTable entries for TGRSEL. It should also check that non-ASCII captions survive, which confirms the kit's Q8 still decodes UTF-8 as fromStdString does.